The data-file reader gets its bytes through a file stream buffer and then copies them into a block of its own. We want each block filled by one read(2) straight into the reader's buffer, with the stream layer gone. The test build's hook that makes the device fail after a given number of bytes must keep working across that move. It should still hand out at most 4096 bytes a read and fail every read past the limit, the way a real device does. Otherwise the read-error behaviour (every byte before the failure is kept and read) can no longer be tested.

Today the `fallo_de_lectura` hook builds a `fuente_con_fallo`, a streambuf kept in `ganchos::estado`. It wraps `datos.origen()` and is installed with `leer_a_traves_de`. Its `underflow` pulls at most 4096 bytes a time from the real buffer until the limit runs out, then throws `error_de_lectura`. It also has to override `seekoff` and `seekpos`. For a relative seek it subtracts the bytes it has taken but not yet given out, then drops its get area so the real buffer's position stays right. That bookkeeping exists only because there are two buffers stacked on each other.

The reader is moving to a descriptor and a callable with read(2)'s shape: descriptor, destination, count, returning the bytes written, 0 at the end, or -1 with errno set. So the streambuf has nothing left to wrap. `origen()` and `leer_a_traves_de` go away. `error_de_lectura` now lives in vec_dat.hpp next to the reader, and lectura.hpp is no longer included. I can't keep a streambuf shim and adapt it, because that would bring back the very copy the change removes. The hook instead hands the reader a lambda through `leer_con`. The lambda captures the remaining count, so `estado` no longer needs a `fuente` member.

The lambda reads into the reader's buffer with `::read`, asking for the smallest of `n`, 4096 and what is left. It subtracts only a non-negative result, so a genuine -1 from the descriptor leaves the count alone. Once the count is at or below zero, it sets errno to EIO and returns -1. It doesn't throw, so the failure goes through the reader's own read-error path, the same as a real device error. The seek overrides simply disappear. The callable gets the real descriptor, and with no buffer of its own the descriptor's offset is always the number of bytes actually delivered, so anything the reader seeks stays consistent. The headers change to match: unistd.h and cerrno come in, array, ios and streambuf go. The tests' hand-made streambufs also turn into callables of this type, which is a separate but parallel job.

Tests should pin down a few things. First, with a limit in the middle of the file, every value whose bytes arrived before it is read, and the error is reported only after the last of them. Second, a limit that falls inside a token. Third, a limit of 0, which should fail on the very first read. Finally, the reader should only ever see pieces of at most 4096 bytes, so blocks larger than that still exercise short reads.